The concurrency test that fires twelve login-server requests at once has a lifetime hazard. The answers, the set of connections seen, the completion counter and their mutex all live on the test's stack. The callbacks that write to them run later on other threads. If the wait for all twelve gives up and the test returns, a late callback writes into a dead stack frame and can crash or corrupt whatever test runs next. The state the callbacks write must stay valid for as long as any callback might still run. The checks the test makes must stay exactly as they are.

Today the test builds a mutex, a vector of twelve answer strings, a set of NetworkConnection pointers and an atomic done counter as plain locals. Each starter thread captures everything but i by reference. The two callbacks it hands to Interface::LoginServerRequest also capture by reference with [&, i]. The starter threads are joined before the wait. The callbacks, though, are handed off to whatever runs the request. The comment I intend to write says they run on detached threads. So joining the starters says nothing about when the callbacks finish. WaitUntil on done == count is the only thing keeping the frame alive. If it times out, ASSERT_TRUE returns from the test body, and any callback still to come writes through dangling references to answers, connections, mutex and done.

My fix is to move the four pieces of shared state into a small local struct and hold it through std::make_shared. The callbacks and starters then capture the shared pointer by value, so the last callback to finish keeps the struct alive. I considered leaving the captures as they are and making the wait unbounded. That only trades a crash for a hang, and it still relies on every callback arriving. Cancelling outstanding requests on timeout would need API I'm not sure exists. Shared ownership is local to the test and needs nothing from the production code.

The latch can stay captured by reference. Every starter calls arrive_and_wait and then returns, and all starters are joined before the test body moves on, so the latch outlives every use. The lambda captures should be explicit: [&start, results, i] for the starter and [results, i] for the two callbacks. That stops a stray reference capture from slipping back in. The answers vector needs a default member initialiser sized to count; a constexpr local is usable there. Adding the include for <memory> covers make_shared.

The assertions should check exactly what they checked before, now read through results. Every slot i holds "user-" followed by i. The set holds exactly one connection. server_->ConnectedClients() is 1. The final reads still happen under results->mutex. done stays atomic, so WaitUntil can poll it without the lock. The test should keep pinning down that twelve simultaneous requests share one connection and each gets its own answer. A timeout should now fail cleanly rather than hand a dangling frame to late callbacks.